The folder-run tests repeat the same setup in several places. Each fixture turns on backups into a "bak" folder with its own options lambda, and the FolderRuns fixture keeps a private replaceAll helper that other folder tests could use too. The read-only test counts prompts with a hand-written loop that appears twice. One assertion pair is split over two lines where a single check would do, and one log string is wrapped awkwardly. I want these tests shorter and sharing their common steps, without changing what any of them checks, so new folder tests can reuse the same pieces.

Today the FolderRuns SetUp sets backupOnReplace, backupFolder = u"bak" and noCountOnReplace = false in one changeOptions lambda. The Preview fixture repeats the first two settings. FolderRuns also owns a replaceAll helper that types into inRepFrom and inRepWith, clicks btnReplace and settles. Nothing about that helper is specific to FolderRuns. The shared FolderTest fixture already has findAll built the same way, so replaceAll and a helper that turns on backups into bak belong there as backUpIntoBak, next to findAll. FolderRuns then calls backUpIntoBak() and keeps only its own extra option, noCountOnReplace = false, in a second changeOptions call. Splitting the options into two calls should behave the same as one combined lambda, provided each changeOptions applies its change on top of the current options. That is how its name reads, but I should confirm it does not reset the options first.

I'm also adding nameOf next to matchesOf and statusOf in the shared fixture, at row * 7 + 1. It fits the seven-column layout those helpers already assume.

In TheReadOnlyQuestionComesOncePerRun, the prompts matching kReadOnlyQuestion are counted twice with the same reset-and-loop code. I'll replace that with a lambda, defined once before the first run, that calls std::count_if over prompts.asked and is evaluated after each run. That requires including <algorithm>. The lambda captures by reference, so the second call sees the prompts from both runs and should return 2, exactly as the cumulative loop did. count_if returns a signed difference_type rather than int. EXPECT_EQ against the literals 1 and 2 compares fine, since the count_if result and the literals are both signed, so there is no sign-compare warning.

The other edits are cosmetic. The two EXPECT_TRUEs on btnRestore and mRestore become one check joined with &&. That loses a little in diagnostics: a failure no longer says which of the two was disabled. It is acceptable because they are driven together. The long "Err:Error in Search." string goes back onto one line with the same text, so the find is unchanged. The file header comment is shortened to a single line.

Nothing a test pins down changes here. The behaviour is still the same: only files with matches are rewritten and backed up into bak, the read-only question comes once per run, and the failing file is named in its row and in the log. After the rewrite, the whole suite should pass exactly as before, with FolderRuns and Preview still finding their backups under bak. Any other fixture that defined its own replaceAll or the same backup lambda would now clash with or duplicate the base helper. Those need a look and should move over to the shared helpers.